In the PTZ number dialog, a dead key typed into the number field goes to the input method. It types nothing there, and the digit typed right after it is lost too. The field only ever holds a number, so every key should reach it directly and the digit should arrive.

The number field in CSelectPtzDlg, the QLineEdit named "1040", probably still takes its keys through the input method. A dead key then starts a composition that cannot produce anything the field accepts, and the digit that follows is swallowed with it. Several other numeric fields are already being switched over: the device search addresses and port, the login and address book port boxes, the color fields and the stream form. The search dialog does this by calling tavix::gui::TakeKeysWithoutInputMethod on each edit. I'll call that same helper on the PTZ field in the dialog's constructor rather than write a per-widget workaround here. The dialog source still needs a look to find where the edit is built.

The test builds the dialog with the values the neighbouring test uses (3, false, 1.0f) and finds the edit by its object name "1040". It then uses tavix::test::TakesInputMethod from support_qt/input_method_answer.h to check that the field no longer takes the input method. The existing tests still pin the parsing and the "Please enter an integer." message.